The check for whether a wineserver is already running for a prefix looks only under /tmp. Wine places its socket folder under $TMPDIR when that variable is set, so a user with a custom TMPDIR gets a "not running" answer while a server is live. Separately, any "wine-*" folder under the temp directory is trusted, even one owned by another user, so someone else can make a prefix look busy. The detection should cover $TMPDIR as well, and should count only folders belonging to the current user or the prefix's owner.

Right now wineserverRunning(prefix) calls wineserverSocketRoots(prefix) with its default temp directory. That collects the ".wine-<uid>" roots for the current uid and for the prefix owner's uid, plus every entry under the temp dir that starts with "wine-" and is a directory. Two things are missing. Wine honours TMPDIR, so a server whose socket lives there is never found. And the Debian-style "wine-XXXXXX" folders come from mkdtemp, so the name carries no user information. Any such folder is accepted, whoever owns it.

I'll add wineserverTempDirs(). It always returns /tmp and appends TMPDIR only when TMPDIR is absolute and does not stat to the same device and inode as /tmp. This avoids scanning the same place twice when TMPDIR is "/tmp" or a symlink to it. wineserverRunning(prefix) will gather roots from each of these dirs. Inside wineserverSocketRoots I'll compute the owner once. For each "wine-" entry I'll lstat it and require a real directory, not a symlink, with st_uid equal to self or the owner. Using lstat rather than is_directory also keeps a symlink from counting as a folder. The explicit ".wine-<uid>" roots keep their existing order, self first and then owner.

Tests should check that wineserverTempDirs() returns {"/tmp", fakeTmp} when TMPDIR points at the fake tmp, and only "/tmp" when TMPDIR is "/tmp". With TMPDIR set, both a mkdtemp-style folder and the uid folder under it must make the prefix show as running. That check needs an EnvGuard to restore the environment afterwards. A planted folder chowned to a different uid must stop counting. That step needs root, so the test skips when chown fails.